Forms that get moved to a requested spot, or placed next to another form, can end up partly or wholly off-screen, especially on multi-monitor setups or near a screen edge. Windows should always land fully visible on the screen that holds the requested point, and a form opened beside another should sit right of it, or left when only the left has room.

Right now this header only exposes primaryscreen() for screen geometry, plus formleft, formtop, formwidth and friends for reading a form's position. Nothing knows which monitor a point falls on, so a form is placed wherever it is asked to go, even if that spills past an edge or onto no screen at all. Clamping against the primary screen alone would be wrong on multi-monitor setups, so I want a lookup of the screen holding a point, falling back to the primary one when no screen holds it. I'll keep the clamp itself as a pure function over a screenrect and a size so it can be tested without any windows.

The edge cases need to be stated exactly. A window bigger than the area can't fit, so its top-left corner stays inside the area rather than going negative. An empty area, meaning no screen, must leave the point unchanged. For the beside placement, right of the anchor is preferred, and left is used only when the right lacks room and the left has it. Either way the form aligns with the anchor's top and is then pulled inside the anchor's screen. Tests should pin down a minimal move back, the oversized case, the empty area, and the right/left choice. The platform code implementing these and the callers that place forms probably need updating too.